When the user's copy of config.ini is damaged, for example cut short and padded with NUL bytes after a crash, it should not be kept or silently read as built-in defaults. It should be rebuilt from the program template's factory settings. The damaged bytes should be set aside as config.ini.bad, and the user should not see an error dialog.

ProvisionUserConfig probably decides whether to refresh the user copy under Microsofttmp by comparing it with the program's template, for example by age. A damaged copy that is newer than the template would then survive. LoadSettings would find no [usingsetting] section and fall back to the built-in movieSizeMax of 16. That loses the template's defaults, and nothing shows that anything went wrong. So provisioning has to check the copy's content and not only its age. It should treat NUL bytes or a missing [usingsetting] as damage. It should then rename or copy the file to a .bad sibling and write a fresh copy whose using settings come from the template's [defaultsetting]. They should not come from the template's own [usingsetting], which holds 64 in the test.

The test makes the template an hour older, so a timestamp rule alone cannot trigger the rebuild. It writes the damaged file with embedded NULs, using an explicit length of 26. It should pin three things. The .bad file must match the damaged bytes exactly, NULs included. movieSizeMax must come back as 1024, not 16 or 64. No message may be raised. I still need to check how LoadSettings reads the rebuilt file.